When a conversion finishes with errors because some or all of its tables failed, the finish page does not say what that means for the output. If every selected table failed, or failed while the rest were skipped as already existing, the page still reads as a conversion that ran with errors. For a direct run it can even list the database as written, though it holds nothing from the run. If only some tables failed, it does not say how many were left unwritten. The page should state plainly whether nothing or only part was converted. Its Help button should also open the finish page's own topic, not the progress page's.

Today `tell_what_was_made` changes the heading and first sentence only when every table was skipped because it already exists, or when tables were written without rows. A `completed_with_errors` outcome where tables failed gets the generic wording. `destination_note` likewise has no case for failed tables. For a direct run it goes on to the skipped-all or made-definitions branches, or further, and the lines from `tables_held` can include "Written: database '…'." even when no table in that database came from the run. So the user reads that something was written when nothing was. On top of that, `finish_page::on_help` passes `progress_help_topic`, which is simply the wrong page's topic. I will switch it to `finish_help_topic` and check that this topic is defined and mapped to the right help entry.

The first thing I need is a count of tables that failed on their own account. If `destination_reached()` is false, the run failed before any table mattered, and the existing failure wording already covers that, so the count is zero. For a CSV source there is one table, and any entry in `failed_tables()` means it was not written. For a workbook I will walk `sheet_dest_tables()` and count the sheets whose names appear in `failed_tables()`. That assumes failures are recorded by sheet name, which I should confirm in the converter. The number of tables the run set out to write is `tables_total` for a workbook and 1 for a CSV file.

"Nothing was written" then means four things hold. The outcome is `completed_with_errors`. Not every table was skipped, since that case keeps its own message. At least one table failed. And failed plus skipped tables reach the selected total. Counting the skipped ones matters: a run where two sheets failed and the third already existed wrote nothing either. I use ">=" rather than equality so that a sheet counted both ways cannot push the run into the "part" wording. This check goes first in `tell_what_was_made`, with the heading "Nothing was converted". Next comes a partial branch that states how many tables failed, using the right singular or plural verb. The existing skipped-all branch follows. I could have folded this into the skipped-all branch, but skipped and failed are different things for the user, and each needs its own sentence.

In `destination_note`, the direct wrote-nothing case has to come before the skipped-all and made-definitions branches. It says no table went into the database and keeps the other `tables_held` lines, dropping only the one claiming the database was written. It comes after the `failed` outcome branch, so that path is unchanged.

Tests should cover these cases. A workbook where all selected sheets fail should give "Nothing was converted" and no written-database line. A mix of failed and already-existing sheets should read the same way. One failure out of three sheets should say "1 of its tables failed and was", and two failures should say "were". A failed CSV table should count as 1. A run that never reached its destination should leave the earlier wording intact. The Help button should open the finish page's topic.